The formula list builds every row's texts up front. A search's outcome carries all of these rows, even when a window only shows one page and the command line prints the rows one after another. On large tables that costs memory and time for texts nobody reads. The list should select which records pass and then make a row's texts only when that row is asked for.

Today FillFormulaList walks the table, checks PassesConditions, and calls MakeListRow for every record that passes, stopping after 100 rows when onlyFirst100 is set. SearchOutcome then stores the whole vector of FormulaListRow. So every listed record gets its texts formatted, and all of them sit in memory at once. I want the selection kept apart from the formatting. The list becomes just the 1-based table positions of the passing records, stored as uint32_t, which is cheap to hold. A separate accessor makes row i from the table on demand. I keep FillFormulaList as a thin wrapper over the two for small tables and for existing callers. Each row stays tied to its record's table position, and the 100 limit is still applied during selection. The accessor expects the same table the list was selected from and an index below the list's size.

SearchOutcome's listRows has to become the position list. The pipeline tests that compare rows should compare positions instead, and the benchmarks should touch positions too. A test should check that the accessor's row equals the matching row from FillFormulaList, and that the selected positions hold the expected table positions.